Two terminal test files each keep their own private way of launching the real terminal program and collecting its exit code and output. The config-folder tests use a popen-based helper, and the exit-path tests use a fork-based StartProgram. The two copies differ in how they capture output and which flags they add, and anyone writing a new test has to pick one or write a third. The wanted outcome is a single shared way to run the program, which every test that needs it, including the second-terminal lock test, uses.

Today the config-folder test file defines ProgramRun and RunTerminalProgram. That helper popens "./tickerdeck-terminal --rate=0 --quit-after=3" plus the caller's arguments, merges stderr into stdout, reads the pipe to EOF and turns the pclose status into an exit code, or -1 if a signal ended it. The exit-path file has its own Program with a pid and a log path, Wait() through waitpid, and StartProgram, which forks, execs the command under sh with output redirected to a file, and returns at once. Both exist because no shared support offers this. I want one version in the terminal_test support so every test file reaches it through the namespace it already uses.

I'm keeping the fork-and-file form rather than popen. The exit-path tests need the program to run alongside them and to watch its log while it runs (WaitForText), and a blocking pipe read can't do that. The cost is that a caller who only wants the final result has to Wait and then read the file. So Program gets a way to return the whole log, and it should be read only after Wait(), or the text may be incomplete. The shared helper no longer adds --rate=0 --quit-after=3 by itself, so the lock test passes those flags explicitly, together with --config-dir. Its log goes into the test's temporary folder as second.txt, so cleanup stays with the folder.

The lock test should keep checking what it does now. The second program exits with kConfigFolderInUse, and its output names both the config folder and the pid of the test process that holds the lock, with that output printed on failure. The includes each file needed only for its private helper (sys/wait.h, cstdio, unistd.h) can go once nothing local uses them. I'll build both test files to confirm they still compile against the shared helper.